When the last reference to a bone goes away, its children die only through the chain of shared pointers. Each child's destructor runs nested inside its parent's, so a very deep skeleton, such as a long bone chain loaded from a model file, can overflow the stack. Tearing down a skeleton should work at any depth.

Today `Bone::~Bone` walks `children_` and clears each child's `parent_` when it points back at this bone. After that, the vector's member destructor drops the shared pointers. A child held only here then runs its own destructor inside ours, which drops its own children, and so on. Stack depth grows with skeleton depth. Chains like the 60-bone one in the benchmark are fine, but an arbitrary file can hold a far longer chain.

I will flatten the teardown. The destructor moves every child pointer into a local `pending` vector and clears `parent_` as before. It then pops entries one at a time. When a popped child has `use_count() == 1`, it hands that child's children to the same list before letting the child go, so that child's own destructor finds an empty `children_`. A child that is also held elsewhere keeps its subtree and only loses its parent pointer. Null entries are skipped. A test should build a chain far deeper than the stack could take, drop the root, and check that a child held from outside survives with a null parent.